Cards the operator is told are saved can still be lost. The local database runs in WAL mode with NORMAL sync, so the log is only synced at checkpoints, and a power cut right after a save can undo cards already reported as saved. Every commit must be on disk when it returns. Separately, if the database's file name contains something like "%2", error messages naming that file come out garbled; the name must appear exactly as it is.

The connection opens the database in WAL mode with synchronous set to NORMAL, and the test walAndNormalSync pins that value at 1. Under NORMAL, SQLite does not sync the WAL at each commit, only at checkpoints. That is a problem here because, after the commit, the movement or import file is rewritten without those cards. If the power goes out at that point, the cards can be missing from both the database and the file. I keep WAL, since its concurrency and the rest of the setup depend on it, and move synchronous to FULL (2). I rename the test to walSyncedAtEveryCommit and add a comment explaining why NORMAL is not enough.

The second issue is in how the error for a statement with too few parameters is built. The message names the database file and also the expected and received counts. It is probably assembled with chained QString::arg calls. In that case a path containing "%2" is inserted first, and the next arg call replaces the "%2" inside the path as well as the intended placeholder. I need a way of filling the values that substitutes them all in one pass, so text inside an inserted value is never treated as a placeholder. I also want to check the other messages that put the path in front of further values.

For the tests, I open a database named Reg%2Show.db, create VALIDADAS, and run an insert that has two placeholders but only one value. The resulting EDatabaseError message must contain the exact file name, and it must also contain "espera 2 parâmetro(s), mas recebeu 1", so both the name and the counts come through intact.